When a subtitle document is converted to another format and then saved with "Save As", the dialog still offers the original file's extension, so a MicroDVD file, for example, can end up saved as ".txt". Saving under a new name should offer, and fall back to, the extension that the converted format usually has.

Right now cmdSaveAsClick takes the suffix from the current path. It always sets "txt" as the dialog's default suffix. saveTo hands the chosen name to SaveAsFileName, which can put the old extension back. So after a conversion the new format is written under the old format's extension, and it can overwrite the original file. Nothing maps a format to its usual extension, so I am adding one: "txt" for TMPlayer and MediaPlayer2, "sub" for MicroDVD, "dks" for DKS, "psb" for PowerDivX, and empty for Unknown, so callers can tell when there is no mapping. I am returning the extension without the full stop, because the dialog's default suffix takes it that way and the filter puts the full stop in front of it.

The editor then works out whether the document's format differs from the format it was loaded in. It passes the converted format to SaveAsFileName and SaveSubtitleFileAs, and those signatures need updating to accept it. Tests should check several cases. An extension the user types is kept, even an unusual one such as ".srt". A bare name gets the usual extension. A name ending in a trailing full stop also gets the usual extension, with no doubled dot. An unconverted document behaves as it did before.